When the start-up request gets an answer that is not JSON, or an empty body, the error snackbar shows the built-in transport-failure text, as if the network were down. The site answered, so the shopper should get the connection-error message that a status 500 gets, not a network one.

Today the start-up failure rows treat "not JSON" (case 2) and "empty body" (case 3) like "transport failure" (case 1). All three expect builtInTitle with builtInBody, the text for a broken connection. But an answer that fails to parse did arrive, so blaming the network misleads the shopper. Status 500 and "answer without the start-up data" already show kConnectError, and other screens are moving the same way: internet errors only when there is no connection or no answer, site errors when the site misbehaves. I keep builtInTitle in these two rows and change only the body to kConnectError. The title has to be kept apart from the body, because the 500 and missing-data rows carry no title.

Where the start-up reply is classified, the parse failure and the empty body have to be told apart from a real transport failure. That code still needs a look. Transport failure keeps builtInBody. The test pins down the body text for all five rows. The trailing true column is the same in every row, so whatever it checks stays unchanged.